Drawing the week view is slow when it shows many event boxes. Each box strokes its dark bottom-and-right edge with a shadow. Every box that differs in size, or that lands at a different sub-pixel position, is a new entry in the shadow cache, so each one is blurred again. The boxed titles have a similar cost: a title drawn over its shade is laid out once per colour, and it is laid out again every time a column is redrawn. Boxes of any size should share one blurred shadow per colour, and each text should be laid out once however many colours draw it. The output must look the same as it does now.

Today stroke() with a shadow goes through paintShadow: it renders the path into a layer, blurs its alpha with three box passes, and keeps the result in the shadow cache. The cache key is built by shadowKey from the shape, the transform, the sub-pixel position, the opacity and the shadow. Event boxes come in many heights, so nearly every box misses the cache and pays for a full blur. The text path is also wasteful. The boxed-text code keeps one shared TextLayout, and drawing the same title in a second colour means setting its text again, because the colour is part of the attributes.

Caching by a looser key would not fix this, since the shadow's size really does depend on the frame. What does hold is that the edge path is straight between its rounded ends. So I will describe the shape as a StretchableShape: a function that returns the path for a given frame, together with margins saying how far the ends reach in from each edge. The shadow is blurred once, at a small frame. I then cut it at one column and one row inside the straight middle, and repeat that column and that row to reach the full frame's size. The margins' top and bottom mean least and greatest y, because the week view draws with y growing either way. There are cases where the small picture cannot stand in for the real one: a rotated context, a fractional device scale, or a frame too small to stretch. In those cases paintStretchedShadow draws nothing and returns false, and stroke falls back to the ordinary shadow. The stretched pictures need their own cache, and clearing the cache has to clear that one too.

For text I will add drawGlyphRuns. It draws a layout's glyph runs at an origin in a single colour. The caller can then lay a text out once, keyed without its colour, and draw it over its shade in another colour. Tests should check that glyph runs drawn in one colour render pixel-identically to drawTextLayout, at both whole and fractional origins and with negative line spacing. They should also check that a stretched shadow matches the plain shadow.